The sweep that checks every window's texts and layout misses a lot. It reads only controls that have a name, and only labels, line edits and grid cells, so buttons, check and option boxes, combo and list items, tabs and frame titles go unchecked. It reaches a window's other states only through a hand-kept list of clicks for a few windows, and it never notices a registered window that it did not show at all. I want every text a user can read, in every state a window's commands reach, measured in French and in Arabic, with no new lines needed when a window is added.

Right now `mesure` walks a window's children but keeps only those that `controle` accepts: a non-empty object name that does not start with "qt_". It then picks the text by kind, with `textCut` for QLabel and QLineEdit and `cellCut` cell by cell for `platform::Grid`. An unnamed button, a check box, a combo's items or a group box's title are never read. The other states come from `mesure_onglets`, which steps through each tab widget, and from the `etapes()` map, which holds a few scripted clicks for FRecette, Sit_Soc, S_Avances and Form4. Any state beyond those scripts is never measured, and nothing flags a window that never shows.

I am replacing the name filter with a test for what is internal. A widget is skipped when it, or a parent below the window, has a "qt_" name (except `qt_scrollarea_viewport` and `qt_tabwidget_stackedwidget`, which hold real content), or when it sits inside a combo box, spin box, tab bar, tool bar or item view. Tab bars and scroll bars themselves are also skipped. Those parts are measured with the control that owns them. Since controls can now be unnamed, `nom` names them by class and by the control that holds them, so a fault still points somewhere. The text check becomes one call, `testsupport::textsCut(w)`, which returns every cut text a control has. That keeps knowledge of each widget kind in the support code rather than in this test. I keep the grid's column-width check and count the grid's cells.

There are two edge cases in the bounds check. Children of a scroll area's viewport are allowed to lie past the edge because they can be scrolled to, so the `defile` case skips them. A control that another control covers entirely is neither drawn nor fitted, so when `visibleRegion()` is empty I skip reading its text, otherwise it would be reported as cut. I still count it and check its place.

For states, I am not extending the click map. I am handing each window to `testsupport::exploreWindow` with a `prepare` callback, a `visit` callback and `steps`. Prepare reopens the year if a command closed it and resets the language, the current class, pupil, agent, import file and `retour`. For Form23 it also sets `e.texte` to a transfer's question at full length. The road of clicks joins the window name in each fault label. Only typing that no command does by itself stays in `etapes`: FRecette's date range and Form4's search. Sit_Soc, S_Avances and FRecette's today's book should now be reached by exploration alone. I skip names for which `windowOpensByName` is false, and I call `installReportPreview` so that prints open a preview window that gets measured too. Afterwards I reset both report outputs to empty so other tests are not affected.

Other things have to change with this. `annee()` now calls `copyYearToArchives()`, so the start's offer of a copy has a copy to show. The main window sets `e.langue` before it is built and is measured under its own name. `Releve` gains `montrees`, and at the end every registered name not starting with "mnu_" that was never shown is a fault. That catches windows that are reached only through a command's own road and that the exploration failed to reach.

The test should pin down three things. The fault list is empty in both languages. At least 2 × 39 windows open by name, up from 35. Every registered window whose name does not start with "mnu_" is shown at least once. The printed line now reports both the windows opened by name and the windows shown, so a drop in coverage is visible in the output.